The table of bad --set values and their expected error messages includes a case, "Shape Rotation=north", that we no longer want to pin down. The suite should hold only cases whose messages we stand behind, so that a failure points at a real regression.

Each entry in the table gives a --set argument, the number 24, and the text the error message must contain. The "Shape Rotation=north" entry expects "Shape Rotation takes an angle in degrees, not \"north\"". I have decided not to keep that message as a promise. Before dropping it, I still need to check how Shape Rotation values are actually parsed now. Its neighbours stay as they are: Shape Center's point format, mixed percent and pixel keys, Transparent Background's on and off, and the missing-value cases.

I am dropping the entry rather than rewording its expected text, because rewording would lock in a message we have not settled on. The other rows already cover the general "takes X, not \"Y\"" wording. The same trimming is happening in the edge-strength ramp cases. After the change, the table should fail only for messages we mean to keep.